The lab simulator reports failures through a `std::string& error` out-parameter paired with a bool or null return. This applies to parsing an adapter.conf, opening a lab, writing stats and writing a new lab. Callers have to declare a scratch string, and nothing ties the message to the failure it explains. The flash file's mapping is also a bare span that `Lab` unmaps by hand in its destructor. Failures should come back as a result value that carries its own reason, and the mapped flash file should own its mapping. The lab tests and their helpers need to be brought along.

Today `parseAdapterConf`, `Lab::open`, `Lab::writeStats` and `writeLab` all take a `std::string& error` and signal failure with false or null. Every test here declares `std::string error` just to pass it in, even where it never reads it. One such case is the empty-lab check, which reuses the same string after an earlier failure. The lab source does the same internally: it keeps a separate `confError` and copies it into `error` with the conf path in front. The project already has `shared/result.h`, and the image-description parser is moving to it at the same time, so I'm aligning the sim layer with that rather than inventing another convention.

`Lab::open` becomes `Result<std::unique_ptr<Lab>>`. The other three become `Result<>`. Inside `open`, each early `error = ...; return nullptr;` turns into `return fail(...)`, and the messages keep their existing text. Examples are "no lab there (not a directory)", the "<confPath>: " prefix on parse errors, and the "size N differs from the capacity of the configured part" wording. The tests match on those fragments, so they must not drift. The free functions `mapFlashFile` and `unmapFlashFile` leave the lab. Their work moves into a `MappedFlashFile` type that owns the mapping, which lets me drop `Lab`'s destructor and its fcntl/mman/errno plumbing. `LabAdapter` holds that type, and the adapter pointer is declared after it so the adapter is destroyed first. Anything that used `flashFile` as a span now calls `.bytes()`; the firmware-test fixture that copies an image into the file is one such caller.

I considered having the test helpers unwrap with a plain `*Lab::open(...)`. That would dereference a failed result and crash instead of reporting. Instead I add a small `openLab` helper in the test file. It calls `ADD_FAILURE()` with the reason and returns null, so callers keep their `ASSERT_NE(opened, nullptr)` guard and the failure still names the cause. I leave the tests that expect failure, such as a wrong flash size, a bad key or a missing directory, calling `Lab::open` directly. That way they can assert the result is false and inspect `error()`.

`writeStats` is called twice in the stats test, and both calls would want a variable named `written`. I wrap each call in its own block so the name is reused cleanly. In the conf test, the printed message after `EXPECT_EQ(parsed.ok(), c.ok)` calls `parsed.error()` on a possibly successful result. That only works if `error()` is harmless on success, probably by returning an empty string, so I need to check result.h. The same question applies to the `LabAdapter` fixture, which streams `opened.error()` after `EXPECT_TRUE(opened)`.

Other callers have to move too. The lab command parses option text and writes the lab, and it now uses if-with-initializer on the result, with the same "bad option value: " prefix. The fixture that builds a one-adapter lab can no longer move a null into `lab_` on failure, so it moves out of the result only when it succeeded. Any other user of `mapFlashFile` still needs a look.

The tests should still pin down the same behaviour. A conf that parses formats back to identical text, and the firmware fuse digest survives that round trip. A missing flash.bin is created erased at the part's capacity. A flash.bin of the wrong size fails, and the message names both sizes. Errors carry the file and line. A directory without adapters opens as an empty lab. `writeLab` refuses to write over an existing lab, which is now checked as a false result.